The client logs a launch event and then treats every pop-up as if someone had read it, but nothing tells whether a person could actually see the pop-up on this screen, and an OK click counts however it comes. Two things are wanted. When the client cannot tell whether the pop-up is visible to anyone, it should say so in the journal at startup, as its own event after the launch event. And the pop-up should only accept OK as a real act by a person. This matters because the console reads status "1" as proof that a message was read.

Today the end-to-end test launches the client, waits for one journal event and checks it is event 100 with version "1.40", the launch message and priority 6. It then sends a Russian multi-line message from ADMIN-PC, expects report status "1" and event 101 as the second event. Finally it sends SIGTERM and expects a clean exit with event 103 and the shutdown message, with no "2" report for the pop-up that was still open. The in-process test builds a `WidgetPopup` from just the font and a boolean, and the shared `Client` fixture in the other test file does the same.

The client has two gaps. It reports nothing about whether the pop-up can be seen, and the pop-up counts OK the instant it is pressed, so even an accidental click is recorded as "read". I plan to add an event with code 108 that the client writes at startup when its surroundings give no sign of whether a person can see the pop-up. I also plan to give `WidgetPopup` a third constructor argument that sets the timing a press must meet before it counts as a person's deliberate act.

The test environment has no sign of a viewer, so 108 should show up directly after 100. Every later index shifts by one: the test waits for 2 events, then 3 once the message arrives, then 4 after SIGTERM, and 101 and 103 move to positions 2 and 3. I only check the first field of the 108 event, because its other fields and its message text don't matter here. The rest of the test stays as it is, including the claim that SIGTERM with the pop-up open produces no "2".

For the tests that build the pop-up in-process, I pass `DeliberateAct{0, 0}`. Those zeros should make OK count at once, so the receiver and console tests keep their current timing. Whether a press was deliberate is the pop-up's own test to prove, and the fixture comment should say so. The pop-up's own tests still need the real checks: a press too early or too quick is ignored, and one that meets the timing counts. Any other place that constructs `WidgetPopup`, such as the client's main, will need the new argument as well.